Screen readers meet our custom widgets (the input line, the transcript, the announcer, hyperlinks, tool windows) only after the first such widget has been constructed. That is because each widget registers its accessibility support lazily from its own constructor. Registration should instead happen once, for the whole program, at a known point. That gives a predictable order, and tests can install the same support explicitly.

Today the InputLine constructor installs accessibleInputLine with QAccessible::installFactory, guarded by a function-local static. The factory is a free function in an anonymous namespace, so nothing outside this file can reach it. Announcer, TranscriptView, HyperlinkLabel and makeToolWindow follow the same pattern. The result is that the factory order depends on which widget happens to be built first. It also means that creating a widget has a global side effect.

I make the factory a public static member, InputLine::accessibleInterface. I close the anonymous namespace before it, so that AccessibleInputLine stays private. Then I drop the installation from the constructor. The header needs a forward declaration of QAccessibleInterface. The other widgets and accessibleToolWindow get the same treatment. makeToolWindow and messageBox also stop calling KeyboardReturn::install, so that install probably has to move to a central startup point as well.

The startup code, and any test harness that builds these widgets, still needs a look: each must install every factory exactly once before any widget exists. A test should install the factory and check that QAccessible::queryAccessibleInterface on an InputLine returns the custom interface.